When a patrol runs on the active realm while the browse page shows a folder in it, the page should reflect the disk as it now is. Folder sizes should be recounted, and deleted files should leave the list. The user should stay where they were: in the same folder, with the same back trail, the same selected rows, the same current row and the same scroll position. Without this, a patrol either leaves stale numbers on screen or throws the user out of their place, and in a long listing that is disorienting.

Today BrowseTable only brackets a model reset by setting restoring_ to true in modelAboutToBeReset and back to false in modelReset. A reset of any kind is treated the same way. Nothing records which folder was on screen, which item was current, or where the scroll bars stood. So if the session lists the open folder again after a patrol, the rows come back but the current index and the scroll offset are gone. Selection probably survives through its own mechanism keyed on item ids, but I still need to check that against selectedNodes() after the reset.

The session side needs a way to list the open folder afresh without going through open(). The companion session test pins that down. reload() keeps the rows shown until the new listing arrives, emits only listingChanged, and walks again after invalidate() instead of reusing the cache. It keeps currentDirectory and the breadcrumbs, and it fails cleanly if the folder has vanished. The patrol path, patrolActiveRealm, then has to invalidate and reload when the shown folder lies in the patrolled realm. I still need to trace how that wiring reaches the session.

On the table I want to tell "same folder listed again" apart from "another folder". I'll remember shownFolder_ when a non-empty listing lands. An empty list means the folder is still on its way, so it must not overwrite shownFolder_ unless there is no folder at all. In modelAboutToBeReset, if the session's current directory equals shownFolder_, I keep a Place with both scroll values and the current item. By then the session already holds the new rows, so I can't read the current item from the current row. I therefore track currentItem_ on every currentChanged. After the reset I look the item up by id, set it current with NoUpdate under restoring_ so no selectionEdited fires, and call updateGeometries() before restoring the scroll values. Otherwise the scroll bar range would still be stale and would clamp the value. If the new listing is empty I skip restoring. A different folder starts at the top, which is why kept_ is cleared up front.

Edge cases include a current item that was deleted, where the lookup simply finds nothing. They also include a table built over a session that already has rows, where shownFolder_ must be seeded in the constructor.

The page test should grant the realm and add enough files to scroll, here 80. It selects two rows, one far down, makes that far row current, and scrolls to mid-range. Then it writes 20 MB into Photos, unlinks zeta.txt and runs a patrol. After that it should assert four things. Photos grows by at least 20,000,000. zeta.txt is gone. The folder and empty breadcrumbs are unchanged. The selection, the current row f150.txt and the exact scroll value all survive.